Several source files, including the settings store, its header, a window-state test and an icon-drawing helper, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short switch cases sit on one line, and trailing comments are not aligned. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. Bring these files into line with the formatter so that a check run reports nothing. Behaviour must not change at all.

The settings store source mixes two wrapping habits. Some lines run past the limit. In `SettingsStore::Parse`, the `keep` lambda has an `if` that checks `MaxKeptLineLength` with its body on the same line. The ternary that pulls `path` out of a section line is wrapped by hand at the colon. Other lines are broken early even though they would fit on one line, such as the signatures of `SetString`, `FindValue`, `GetDword` and `GetString`. The header has the same split: `SetBinary`, `ValueType`, both `GetBinary` overloads and the private `SetValue` each use two lines for a declaration that fits on one.

The cause is probably that this code was wrapped by hand, or against a narrower width, before the formatter's current settings applied. The formatter is now the authority, and it disagrees. Every later edit to these files drags this reflow along, which makes review harder and clutters history.

I will run the formatter over the affected files and accept what it produces. I will not hand-edit the lines or bend the formatter settings to fit the existing layout. Changing the settings would only move the disagreement into other files. Turning formatting off around these regions would leave the check unable to cover them. Hand-editing would drift again on the next change. I will keep this as a whitespace-only change, separate from any behaviour work, so that a reviewer can confirm that no token moves.

The edge cases I need to watch are places where layout could look like a change in meaning. The `if` in `keep` whose body moves to its own line is still a single statement under the same condition. The long equality test in `SetValue` now breaks after an `&&`. The condition in the buffer-taking `GetBinary` is rebalanced across its two lines. Both keep every operand and the same grouping. In the test file, the one-line `case` labels in the font-damage switch are expanded, each with its own `break`. The `StorePath` helper becomes a braced body on three lines. A trailing comment is aligned with its neighbour. In the icon helper, the VGA table columns are realigned. The `birds` initializer is regrouped three per line. The sort comparator lambda moves its body inside the call, and a long `push_back` and the tricolour-rule `if` are split. None of these reorders elements or changes values, and I will confirm that the table still holds sixteen entries in the same order.

The header and the source file need to change together so that declarations and definitions read alike. The tests and the icon code change in the same pass because the formatter flags them too. I probably also need to check whether other files in the tree are out of line. If they are, they should go in this same sweep rather than trickle in later.

To pin this down, I will first compare the files with whitespace ignored and expect no difference. The build should be clean and the existing test suite should pass unchanged. That includes the font-damage cases and the thousand-children case, whose arguments were only rewrapped. Finally, the formatter run in check mode must report no changes for these files. That last check is what keeps them from drifting again.